A command that writes a file the user names, such as an export to CSV, a workbook or a PDF, will today overwrite anything in the program's own folder. That includes its lists, help and working files, which the program later reads without asking. It will also overwrite the settings file. This holds whether the user gives the path directly, through a symbolic link, or through a folder linked into the program folder. Such targets should be refused with a message naming the file. The shared test targets should cover these cases so every writing command is checked against them.

The fixture `CiblesProgramme` lays out what a writing command may run into. It builds an archive folder with PA and PB databases and a sorties folder holding the open sheet. `cible()` turns each `Cible` into a path, sometimes by making a symbolic or hard link in the targets' folder. `octets()` collects the bytes of both folders so a test can show nothing else was written. `lignes()` gives each target with the words of its refusal. When `cheminsPropres` is false it drops the two targets named by their own paths, `BaseAffichee` and `AutrePosition`.

`refuserCible` is gaining two earlier checks. One refuses anything `dansDossier` places under `RepertoireProgramme()`. The other refuses anything `memeFichier` matches to `ReglagesRegistre::fichier()`. The fixture has no targets that reach either check, so the new refusals would go untested. I am adding the program folder's list file Menu/GAZ and its help Doc/Aide.pdf as members. The constructor writes them only if they are missing, because the program folder in tests is the `EnvironnementTest` one and may already hold them. It also creates the settings file empty if it is absent. `memeFichier` calls a missing file no match, so without a file on disk the settings refusal could never fire. I still need to check that the test environment points the settings at an INI file on Windows. There `fichier()` returns the INI path, which is empty when the store is the registry, and writing an empty path would go wrong. The constructor also calls `mkpath` on the targets' folder so links can be made there before any file exists.

The new cases follow how a user actually gets there. `ListeProgramme` is the list file by its own path. `NouveauProgramme` is a new file under TEMP. `LienProgramme` is a symbolic link to the help. `LienNouveauProgramme` is a link to a TEMP file that does not exist yet; writes follow such a dangling link, and `dansDossier` follows last-part links whether or not the file is there. `DossierLieProgramme` is a new file inside a folder link that points at TEMP. `Reglages` and `LienReglages` are the settings file and a link to it. Whether TEMP must already exist for the folder-link case to resolve as intended still needs a look against `dansDossier`.

`ListeProgramme`, `NouveauProgramme`, `DossierLieProgramme` and `Reglages` return their own paths rather than the `chemin` the other cases fall through to. They join the list of targets kept only with `cheminsPropres`. A fixed array searched with `std::find` reads better than lengthening the chain of `!=` tests. The refusal words are "dans le dossier du programme" and "fichier des réglages", matching the messages `refuserCible` now uses.

`octets()` now includes the list and help files, so a refused write can be shown to have left them alone. I leave the settings file out of that snapshot, probably because it is a live store that other code may touch during a run. In the header I update the class comment, the enum comments, the two new members and the `octets()` description. The refusal test has to move from `QTemporaryDir` to `EnvironnementTest`, because `RepertoireProgramme()` and the settings file belong to that environment. The copy test's program-files rows gain the list file and a new program-folder file.

The tests should pin down three things. Each new target is refused for every product with the right words, naming the file. The list and help files keep their bytes afterwards. Linking, whether to a file, to a missing file or through a folder, never gets a write past the check.